The volume slider and the seek bar in the control bar each carry their own identical copy of the "click to jump" mouse handling. Pressing anywhere on the groove moves the value straight to that point, dragging follows the pointer, and releasing ends the drag. The two copies can drift apart, and any fix has to be made twice. Both sliders should behave exactly as they do now, with this behaviour kept in one shared place. The seek bar must still ignore player frame updates while its handle is held, and must snap back to the player's frame when it is released.

Today both VolumeSlider and SeekBar subclass QSlider and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent with the same logic. If the widget is enabled and the left button is down, a press sets a private pressed flag and calls setValue with the value under the pointer. That value comes from controlbar::sliderValueAtX, using the minimum, the maximum, the x position, a handle length and the widget width. A move does the same while pressed. A release hands off to QSlider if the left button is still held, and otherwise clears the flag. Each constructor also turns on mouse tracking, sets Qt::NoFocus, keeps a QStyleOptionSlider and reads PM_SliderLength into handleLength. None of this differs between the two classes except what the seek bar does around the pressed state.

I'll pull all of it into one slider base, JumpSlider, and make both widgets derive from it. I prefer that to a free helper that each class calls from its own overrides. With a helper, each class would still own the three event overrides, the pressed flag and the style setup, which is most of the duplication. The seek bar has two real needs beyond plain jumping. Its frameNumberChanged handler skips syncValue while the handle is held, and on release it resyncs to the player's frame if a player is set. So the base should expose a way to ask whether the handle is pressed, isHandlePressed(), and a virtual hook, handleReleased(), that SeekBar overrides to call syncValue. VolumeSlider needs neither, so it only keeps resizeEvent, which now forwards to the new base before placing its label.

One wrinkle is that VolumeSlider still uses a style option to size itself. Its minimum height comes from PM_SliderThickness plus the label height plus 4. Since the stored styleOption and handleLength leave its private class, I'll build a local QStyleOptionSlider in the constructor for that one metric. The range and single step calls stay in each class, while mouse tracking and focus policy move to the base. The QMouseEvent includes and the now-unused members go away in both files. The headers switch their include and base class, and drop the mouse overrides.

A test should pin down several things. A press anywhere on either slider sets the value under the pointer, and dragging follows it. A press while disabled, or with another button, falls through to QSlider's default handling. While the seek bar's handle is held, frame updates from the player do not move it, and releasing snaps it to the last reported frame. The volume slider's minimum height and label placement should also stay as before.